The scripted client run against the test server ends with the portal walk out of map 1, so two things are never exercised: leaving a game for character select through the exit menu, and the disconnection notice that closes the client. The exit menu and character creation windows now have event handlers, and these paths need coverage on the same road. Coming back from character select means entering map 1 again with the same slot-0 character, and that exchange should be written once so every chapter uses the same script. The road's order must also say where the new chapters belong.

Each `Chapter` carries an `order`. Its comment says lower values come first and that the portal walk, which leaves map 1, comes last. That held while nothing followed the portal walk. Now I want a chapter that goes back to character select and enters map 1 again, and one that shows the disconnection notice and closes the client. The comment has to describe the new sequence: portal walk, then the way back to character select, then the disconnection notice last, since it ends the client. The portal chapter's header needs a matching rewrite, from "last on the road" to "the last chapter in map 1".

Re-entering map 1 means running the whole Game Start exchange again. The script starts with the start request for character 7001 and its reply. Then come the thirteen requests the client sends on entry, from 0x4437 through 0x3903. After those the server sends the character information, with life 150 of 300 and mana 0 of 0. Next is map 1, which has two portals. The first is a wide region to map 3 at (985, 1008), 30 by 22. The second is an arena portal at (1020, 985), 4 by 4, with type 6. The script ends with the map entry request, the reply placing the character at (1000, 1000), and the closing 0x4435, 0x3B1F and 0x4436.

This script probably lives inline in the entry chapter today. I could copy it into the new chapter, but two copies would drift apart the first time an entry request changes. Instead I'll make it one shared inline string in this header. Every chapter that enters map 1 can splice it into its JSON steps. I'll write it as a raw string whose lines carry the same indentation as the chapters' own steps, with no trailing comma, so each caller decides what follows it. The comment above the string should give exactly what the script fixes: slot 0, character 7001, cell (1000, 1000), the thirteen requests, the life and mana figures, and the two portals.

The geometry matters for the chapters that use it. The character stands at y 1000 and the map-3 region begins at y 1008, eight cells away. A click into the region therefore has to walk before the client asks to go through, which the portal chapter depends on. Placing the arena portal beside the region checks that the client picks the right portal by region and does not just take the first one. The null in the 0x4413 expectation leaves its second field unchecked, so that value can differ between the first entry and the re-entry without breaking the script. The first-entry chapter must switch to the shared string without changing its behaviour, and its own checks should still pass unchanged.

Other work comes with this. The exit menu and character creation rows in the dispatch table move from pending to real handlers. The name check needs a forbidden-character file, so the demo installation writes one containing a Hangul syllable and " c". That makes "Newbie" allowed and refuses "ab cd" and the syllable. I'll also add fuzz seeds for the name-code reader.

The tests should pin down several things. After the return to character select, the client sends the same thirteen entry requests in the same order as on first entry. The portal chapter still runs before the return chapter. The disconnection notice comes last and the client exits cleanly after it. Each chapter's end mark should appear in the server log in `order` sequence, so a misplaced order value fails by naming the chapter.